Numeric conversions in the value type wrap silently when a result does not fit in 64 bits. Reading a large integer, scaled amount, double or text as currency, rescaling to more decimals, or reading a large double as an integer can produce a value with a different magnitude and sign. Writing a number to a narrower 16- or 32-bit column behaves the same way. That wrong value can then be stored as if it were real. Every such reading should instead raise vcl::EIntOverflow. Values right at the edge of the range must still convert exactly, so legitimate large amounts keep working.

Today the conversions do plain arithmetic. toCurrency multiplies an integer by 10000 unchecked. Text parsing accumulates digits with whole * 10 + d, and Rescaled to more decimals multiplies by pow10 with no check. A double goes straight through int64_t(std::llround(...)), which gives no usable result once the value is infinite, at least 2^63, or below -2^63. When a field is coerced to ftInteger or ftSmallint, an integer passes through untouched even if the column cannot hold it. The cause is the same everywhere: nothing notices that the result has left the range.

I will route each multiply and add through overflow-checked helpers that throw vcl::EIntOverflow, and make pow10 refuse exponents above 18. Doubles will get a range check against 2^63, which a double represents exactly. Field coercion will check the value against the width of the bound column, or against the field type's width when no column is known. Clamping to the limit would still hand the database a value nobody wrote, so raising the existing overflow error is the honest result.

The edges matter most, and I will pin them in one table-driven test. 922337203685477 as currency gives 9223372036854770000 exactly, while 922337203685478 overflows, both as an integer and as text. A three-decimal scaled value just past max/10 must overflow, and so must a negative two-decimal one just past max/100. The text "-922337203685477.5807" has to read as -max; the parser builds the magnitude positive and then negates it. A double of 1e20 and HUGE_VAL overflow. -2^63 converts to the int64 minimum, while +2^63 does not. Rescaling max from 8 decimals to 4 only divides, so it must round to 922337203685478 without error.

The storage check needs its own bounds. 2147483648 does not fit 4 bytes, and -32768 fits 2 bytes exactly. The coercion path in the field code needs the column passed in so its byte width can be used. Other callers of coerce probably also need a look.